The export tests assume the file engine. Run against a PostgreSQL server, the query-plan checks for the balance report fail. They look for SQLite wording such as "SEARCH … USING INDEX" and "SCAN table", but a server's EXPLAIN never prints those. The report command's `--base` option is also never exercised, and on a server it is the only way to point the report at the test's books. The suite should give a meaningful pass or fail on both engines: it should still catch a plan that walks a table it shouldn't, and it should cover `--base` with the test's real database location.

Today `planes_data` lists expected plan fragments copied from SQLite's output. These are the covering index search on `idxDetAsientosCuenta` and the `idxAsientosFecha` search with its exact constraint text. `planes` checks that the joined plan contains each fragment, then rejects any `SCAN` of DetAsientos, Asientos or Cuentas with a regular expression. On PostgreSQL the plan lines read "Index Scan using …" or "Seq Scan on …", and the server folds names to lower case. So the fragments never match, and the SCAN regex proves nothing. The test fails for the wrong reason and would pass for the wrong reason too.

The other test files are moving to shared helpers, `PlanUsaIndice` and `PlanLeeEntera`, which word the match per engine and go case-insensitive on a server. I'll use them here instead of inlining a second set of regexes. The alternative the code suggests is skipping `planes` on a server, but that would lose the check that the readings choose sensible paths there. I keep the raw step list (`leidos`) as well as the joined string. On the file engine the existing `contains` check on the exact SQLite fragments still applies, since it tells more than the index name. On a server only the index name is compared.

The server's expectations have to be honest about what a planner does with a tiny book. For the whole year I require no particular index. When the year's lines are all the table holds, one sequential pass over DetAsientos is correct. For "almost the whole year" I expect `idxAsientosFecha`. For a partial period I expect `idxAsientosFecha` plus `DetAsientos_pkey`. Those index names are probably what the schema yields on the server; I'll confirm them against a real EXPLAIN.

The negative checks become conditional, and I want to read each one carefully. The plan must be non-empty and must never scan Asientos whole, on either engine. A whole scan of DetAsientos is tolerated only on a server and only when the reading is not `LecturaLineas::Periodo`, since the period reading exists precisely to avoid that. A whole scan of Cuentas is tolerated only on a server, where a chart of ten accounts is cheaper read entirely. The final comparison stays as it is: every reading must produce the same report as the period reading.

For `--base`, on a server the book is not a file inside `--carpeta`, so the report command must be told where it is. The location is only known once `Entorno` exists, so the data row carries a placeholder, `@base`. `informe` substitutes `e.RutaBase()` with `replaceInStrings` before starting the process. That path is a file on SQLite and a server address on PostgreSQL. Rows without the placeholder pass through untouched. I should check that `argumentos` is a modifiable local after `QFETCH`.

The new row "base indicada" should pin down that `balance b.csv --base <the test's base>` exits with 0 and empty output on both engines. The plan rows should show, on each engine, that the required index appears. They should also show that Asientos is never walked whole, and that a whole walk of DetAsientos is never accepted for the period reading.